Several files, including the dialog tests, no longer match the project's formatting style. Some calls run past the column limit, comments after code use several spaces before the `//` where the style wants one, and brace-initialised table rows are crammed onto one over-long line. Empty function bodies also sit on a single line as `{}`, and constructor initialiser lists share one line. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the dialog tests, a few lines break the formatter's output. The `setMessageText:` call that passes a Core Foundation string through a chain of casts runs past the column limit. So does the ternary that picks `RunOpen` or `RunSave` into `const PanelRun run`. Trailing comments such as "// nested", "// the owner's reference" and the one after `runModal` have three spaces before the slashes, where the style wants one. The first row of the panel `cases[]` table, "save, OK", is too long for one line. The formatter therefore lays that row out with one member per line, while the shorter rows stay on single lines.

My approach is to run the project's formatter configuration rather than hand-wrap each line to taste. That way the result is exactly what future runs reproduce and nothing drifts back. The wrapping choices follow from that. A long call breaks after an argument and continues aligned under the first argument, as with `setMessageText:`. A long assignment breaks after the `=` and indents the right-hand side. The "save, OK" row gets laid out with one member per line, and I leave it that way even though it looks uneven next to its neighbours. Hand-tuning it would only be undone on the next format.

The same pass touches the other sources. Empty bodies like `SetTextColor`, `SetDelay`, `SetShowTime` and the `CFileOpenDialog` constructor become separate brace lines. The `CTooltipBase` initialiser list puts each member on its own line. Long `Send<...>` calls are rewrapped, and boolean chains break after `&&` with the operand aligned. Continuation indentation that was misaligned, as in `SetViewSize`, is realigned. Where a call now fits within the limit, as in `MenuItemSelected`, it is joined back onto one line. Other files may need the same pass; that still needs a look.

Nothing here changes semantics: no tokens move except whitespace and line breaks. I still check that no comment lands on a different statement, since comments attach by line, and that the reflowed struct row keeps its member order. The existing tests are the check. The dialog, alert and panel tests should pass unchanged, and no new test is needed. The meaningful extra check is that running the formatter again over these files leaves them untouched.